Only window texts are held in the German language resources today. Error texts raised by lower layers (office files, archives, backups, import, layouts) and shown to the user still sit in code as literals. They should move into resources/lang so every text the user sees is German and kept in one place.

The header comment states the rule: every text a window shows lives in resources/lang and is named by a constant. Code may hold literals only for names of data, for non-German text not meant for the user, and for the template engine's English. The layers below the windows do not fit that rule. The office file, archive, backup, import and layout code raise error texts that windows then pass to the user unchanged. Those texts should come from the lang lists too. I also have to name the real exceptions honestly: a new sheet's name and the words read as true or false count as data; the disc tools' scan log is a tool log; the file copier in editor/filecopy.cpp keeps its own English, like the template engine.

Putting translation at each window's catch site is the other option, but it would need the windows to know every lower-level message. Naming the texts where they are raised is simpler. This comment has to widen to match, and the layers themselves still need a look to find each literal they raise. A test should probably check that each of those error paths returns the resource text and not a literal.